The strict refold walk keeps one frame per level of the structure, and each frame stores two 32-bit child counters next to its layer. For deep, list-like inputs, where every layer has one child, those counters are pure overhead on the memory a long walk holds. They also impose an artificial limit: a layer with UINT32_MAX or more waiting children is rejected as unwalkable. I want each frame to be just the layer, with no cap on a layer's child count. The results, the child order and the detection of unwalkable layers must stay as they are.

Today `StrictWalk::run` pushes a `Frame` per level. `collect` records in it `count`, the number of children, and `waiting`, how many of them sit on `kids_`. The loop in `run` decides whether to descend again by checking `top->waiting` and decrementing it. `fold` uses `frame.count` to find where the layer's results start on `results_` and to check that the fmap asked for exactly that many children. `reverseKids` throws when the count reaches `UINT32_MAX`, since the counters are 32-bit.

The bookkeeping does not need to live in the frame. Whatever belongs to a layer sits contiguously on top of `kids_` and `results_`, because deeper frames have already consumed theirs by the time the walk comes back up. So I tag each waiting child with the depth of its parent (a `Waiting` of seed and depth) and each result with the same (a `Done` of value and depth). The frame then shrinks to the layer alone. In `run`, the question "does this layer still have a child to enter?" becomes whether `kids_` is non-empty and its top is marked with the current depth. `fold` gets the depth passed in. It finds its results by scanning down from the top of `results_` while the depth matches, and the last child's result stays at `last`. The check after mapping becomes `slot_ == end_ + (last ? 1 : 0)`.

I could keep a count but narrow it, or move the counts to a parallel stack. The first keeps a limit and a per-frame cost. The second still costs something per frame, even for one-child layers. Tagging entries instead puts the cost on the waiting children and results. A list's walk never creates any of those, so it keeps nothing but its frames. The downside is that wide layers now pay a `size_t` per entry. The backward scan in `fold` is linear in the layer's own results, which the truncate already costs anyway. I mark that path unlikely, because lists dominate. The `UINT32_MAX` check in `reverseKids` goes, since nothing 32-bit is left. I also stop forcing `run` inline; with the frame logic gone it probably does not need it.

Edge cases to reason through: a leaf has `last == nullptr`, so `base` and `end_` stay 0 and the fmap must request no child. A one-child layer finds no results tagged with its depth and reads only `last`. With a two-child layer, the first child's result is pushed tagged with the parent's depth just before the second child is entered. Any results of the deeper levels are truncated before control returns, so the top entries tagged with a depth always belong to that layer. Copies were already tracked by depth, so `dropCopies` is unchanged apart from its wording.

Unwalkable detection has to survive this. If the fmap in `fold` visits fewer children than `collect` saw, `slot_` ends short and the check throws. If it visits more, `result` finds `slot_` past `end_` with `last_` already used and throws. `result` now reads `.value` from the `Done` entry. The comment on the class also needs rewriting, because it describes counts in frames.

Tests should cover several shapes: a long list, which must still walk; a leaf-only root; binary and wide trees (more than two children, to exercise `reverseKids`), with results in the original child order; nested wide layers, so results of different depths sit adjacent on the stack; and an fmap that yields a different number of children on the fold pass than on the collect pass, which must still raise the unwalkable-layer error.